The file dialog option bits are declared only alongside the CdlgEx dialog class. Code that just builds a file dialog request therefore uses bare numbers like 6148 or 0x1804, and the save dialogs use a separate constant. I want one shared, named set of option values, including a usual save set, that every dialog caller can use. The values must not change, because stored settings depend on them.

Today the kOfn constants, from kOfnOverwritePrompt to kOfnOpenDefault, live in the CdlgEx header, described as that dialog's bits. OpenDialogRequest writes 0x1804 and FrmTemplates::mnuOpen_Click writes 6148. Both equal kOfnOpenDefault, but nothing ties them to it. FrmMain goes through a control-like CommonDialog1 with its own kSaveDialogFlags and a RequestOf conversion. The cause is where the constants live: to get them, a caller has to pull in a whole dialog class. I could keep them in CdlgEx and include that header everywhere, but FileDialogRequest::flags is what actually carries the bits. So I am moving the definitions next to that struct, keeping every value and adding a save default: overwrite prompt, path must exist and hide read-only, which is 2054.

CdlgEx still uses kOfnPreviewDialog and the others, so its header probably has to include the request header; that needs a check. The value of kSaveDialogFlags also needs a look, to be sure it matches 2054 before I replace it. Once CommonDialog1 is itself a FileDialogRequest, FrmMain's field names change to title, filter, fileName and so on. CancelError goes away, and the RequestOf call is dropped. A test should pin the numeric values, in particular 6148 and 2054, and check that the open paths pass the same flags as before.